Army lists saved by the first edition (".ivl" files) can't be opened today, because only the current document format is read. Users with older army lists need them loaded: name, description, picture and units. A malformed file should fail cleanly and never crash.

Today CArmyList can only read the current format, through ReadInfo. That path goes through a CProfile and MRecordIO::ReadDocumentTop, and then m_units->ReadInfo. First-edition files are a sequential text stream instead. They start with a document header, then the name, description and picture file, then the unit records. The roster and tables documents are getting the same kind of import, and the unit, squad, weapon and accessory records are getting per-record V1 readers. So the list needs its own entry point, ImportInfoV1. It will open a vb::SeqTextReader and check the header against kTag with MImportV1::ReadDocumentHeader. After reading the three texts it hands off to m_units->ImportInfoV1, passing true. The roster passes false there, so the list evidently imports its units in a different mode, probably with full record info.

I call ResetUnits before anything else, so a failed import never leaves stale units from an earlier load. I wrap the whole read in a catch of std::exception that returns false, because the reader probably throws on truncated or bad input and the caller only expects a bool. Tests should cover three things. A valid .ivl file should load its name, description, picture and units. A file with a wrong tag should return false. A truncated file should return false without throwing.